The ViperMicroSilentOnce end-to-end case, where the micro never acknowledges a command, only checks that a micro timeout line and the "Unable to send command" line turn up somewhere before the key prompt. That would pass with one retry or with twenty, and with stray output in between. The case should pin the host's exact give-up behaviour: soft reset, five retries, then giving up. The ISP give-up case already checks its full sequence this way.

Today the cell lists three separate fragments: "Timeout. Retry...SEndMicro", "Unable to send command. Exit. SendMicro" and e2e::PRESS_KEY. Each is probably matched on its own, so nothing checks how many timeout lines appear or that they run on without a break. ISP_GIVES_UP already covers the ISP side as one contiguous block of five "Timeout. Retry...SendISP" lines followed by the exit line. I'll add a matching constant for the micro. It starts at "Soft Reset...\n", then has five "Timeout. Retry...SEndMicro" lines and ends with "Unable to send command. Exit. SendMicro\n". The cell will expect that block followed by e2e::PRESS_KEY. I'll keep the outcome Outcome::Refused and the "ack-silent=1" setting as they are. A comment will say what the block means: the command is read again five times, then given up.

The text has to match what the host prints, character for character. The unusual "SEndMicro" spelling is already in the current expectation, so I keep it. The exit line has a space before "SendMicro", which the ISP one does not. Each line ends in "\n", and there is one between the soft reset and the first timeout. Because the block is one string, any extra output inside it, or a retry count other than five, now fails the test. That is the point. I still need to confirm the real run produces exactly this shape, starting with the soft reset message.